The installation ID, auth token and delete calls keep their promise alive through their own rejection observers. If work is stopped at quit, such a promise never settles, and neither it nor what it holds is ever freed. Callers need to get the rejection error without the observer holding the promise.

Today the error side of observeOnQueue hands the observer a const platform::Error&. It wraps onReject around the stored ErrorPointer and calls it with *error. The installations callers need the pointer itself for publicDomainErrorWithError, so each rejection lambda captures the promise and calls promise.error(). That creates a cycle: the promise's state holds the observer, and the observer holds the promise. If the promise never settles, the cycle is never broken and the state leaks.

I'll add a sibling observing method that passes the ErrorPointer straight through to state_->observe. It uses the same requireQueue and require checks. That pointer is the very object the promise holds, so callers get the same error without capturing the promise. I'm adding this instead of changing observeOnQueue, which other callers still use with a dereferenced error. The three installations methods then switch to the new method. The controller's pipeline steps should also hold itself weakly, for the same reason. A test should check that the handed pointer is identical to the promise's error, and that an unsettled promise observed this way is freed once the caller drops it.